When Space Empires IV is launched under Wine, nothing shows that the game receives the same command-line arguments it would get on Windows: the save path with blanks, the password, and the trailing arguments. Passwords with spaces, embedded double quotes, or non-ASCII characters are the risky cases. Nothing shows either that the game's exit code reaches the launcher. A misquoted argument means a wrong password or a missing save. I want this behaviour covered under Wine so that it stays correct.

The Wine play tests already install a framed game and measure its windows, but nothing runs SE4 through Wine with real arguments. The SE4 launch path builds one parameter string from the save path, the password, "2" and a single blank, and hands it to tools.RunProgram. The game's C runtime then splits that string back into argv. If the quoting in SE4::QuoteArguments differs from what the runtime expects, or if Wine's handoff changes the string, the game sees different arguments than it does on Windows. The risky inputs are blanks, double quotes, and non-ASCII text such as "Pä$ 5\"x_Ü€". The lone blank argument is a trap of its own, because an empty-looking argument is easy to drop.

I test end to end instead of unit-testing the quoting function alone, because only a real run shows what the runtime actually parses. WineDesk installs a standin as se4.exe that logs each argument as "arg N [value]" and exits with the code in STANDIN_EXIT. For each password I remove the old log, set STANDIN_EXIT to 7, and run with wait set to true. I check that LastExitCode is 7. Then I wait up to 5000 ms for "arg 4" and check that the log contains the four bracketed arguments in order. The brackets make the blank-only fourth argument visible.

SCOPED_TRACE names the password that fails. I unset STANDIN_EXIT at the end so that other tests are not affected. The test needs the SE4 header and goes in its own anonymous namespace. I should still check that the standin writes the log in UTF-8, so that the non-ASCII case compares correctly.